The on-screen log falls apart when the window is resized. Lines logged before the resize keep their old font size. Long lines run past the right edge of a narrow window, and the vertical spacing between lines stops being even. After any resize, each logged line should appear exactly once. It should use the font size for the new window height, be cut at the window's right edge, and sit in a tidy stack with the newest line just above the menu bar. Without this, the log is unreadable after a resize.

At present `ScreenLog::update` creates a label only for a message marked dirty, using the font size of that moment. Every time a new label arrives, it pushes each existing label up by one `lineHeight()` and places the new one at `kLeftMargin`, just above the bar height. Nothing ever revisits a label that already exists. After a resize, the old labels therefore keep the old font size, while the step used for later shifts already reflects the new height, so the stack ends up unevenly spaced. No width limit is set either, so a long line simply runs off a narrow window.

My plan is to remember the font size, line width and bar height that were last laid out. When the font size or line width differs, I drop every label and mark its message dirty, so all lines are rebuilt at the new size. `onExit` already does exactly this dropping, so I'll move that loop into a shared `dropLabels`. Each label gets a fixed width of the window minus both margins, with at least 1, and no wrapping, and overflow is clamped, so a line stays on one row and ends at the edge. Shifting existing labels up one by one is what produced the uneven spacing, so I'll place each line from its position in the message order, redoing that whenever the layout moves. A change in bar height alone should also move the lines, without rebuilding them.

The test logs five long lines, then resizes to 480×320 and then to 960×640. At each size it checks for five labels, the font size `height/50 − 1`, and no right edge beyond the window. It also checks that the heights are distinct and evenly stepped, and that the lowest label is line "4". A narrow window squeezes the menu bar as well, which needs its own look.